A run cannot tell whether a file it is reading is the same file it is writing. Names are unreliable for this because case, aliases or links differ. Readers and writers should be able to report which actual file they are attached to, so a run can recognise its own output among the pages it reads.

Right now TextReader and TextWriter only keep a descriptor, or memory text for the reader and a memory sink for the writer. Nothing compares the underlying files. A run that writes out.txt and later opens OUT.TXT or a link to it as a page has no means of noticing. I'll give each class a const identity(FileIdentity*) that fills in the device and inode pair FileSystem already defines. The work goes into host_file::identity(fd), using fstat on POSIX and GetFileInformationByHandle on Windows (volume serial plus file index). I forward-declare FileIdentity in the headers rather than including file_system.h there. FileIdentity also needs operator== so callers can compare identities.

I won't compare paths, because case folding and links make name matching fragile, and the file itself is what matters. The answer is false when there is no descriptor, when the reader holds memory text, when the writer has a sink, or when the system call fails. A standard stream attached by attachStdout has a descriptor, so it still answers. The test should open one file under a name with different case and check that its identity equals the writer's, show that another file differs, and check that memory readers, memory writers and closed readers all return false.